When a replay file exists but is refused (the container will not read, the header is wrong, or the frames or result record run short), the replay loader returns false and says nothing, so nobody can tell which file failed or why. The wanted outcome: a refused replay that is present gets an error line naming the file and the reason. A replay file that is simply absent should still fail quietly, because a run's chunks end where a file is missing.

Today readReplayContainer chains readContainer, hasValidHeader and the caller's read functor into one boolean, so all three failures look alike, and they look the same as a missing file. The save controller is getting reasons attached to its refusals, and replays should match. My plan is to check Orvex::IO::fileExists first and return false with no output when the file is not there, since a missing chunk only means the run ends. After that, each step that fails calls a small local refuse lambda. It writes the path plus the reason through Orvex::System::errorOutput, widening the narrow reason with Orvex::System::widen. For a container failure the reason is container.getLastError(). For a header or body failure I write a fixed phrase, because the read functor only returns a bool and CSaveDataController probably records nothing for a bad header.

I'm keeping the read functor's signature as it is. Threading a reason out of each caller's functor would touch every caller for little gain. This needs the path utility, string-convert and system facade headers. Tests should check three things: a missing file returns false and writes nothing; a truncated replay returns false and writes one line that names its path; a valid replay still loads.